The comments describing the probe's MAC table and its hand-on rule no longer match what the probe does. They say commands run in places shared by all chains. They do not say whether the conflict mark is already visible in OnProbe, or what happens to a device that passes after StopProbe. The condition for the filter-off case is also incomplete. Client authors rely on these comments to know when to read the marks, so they need correcting.

Today the file-level comment says each address's commands run on the record's command thread "within the places all chains share". It also says a second passing address marks its record in conflict, with no word on timing relative to the hand-on. The public comment on the hand-on says that with the filter off, an address that did not answer unicast is handed on only once every address is judged and it stands alone. It says nothing about OnProbe after StopProbe. The companion comment in the follow loop says marks are set before hand-on and a client reads the marks in OnProbe. That is stronger than the header admits.

I am only correcting documentation, not touching behaviour. Places belong to each local network, and the named address has one more. The table keeps the chain as part of an address's life. When a second address passes before the first is handed on, the mark is set first, so VLECM_CONFLICT_MARK_PATH already reads "1" in OnProbe. The filter-off case also needs that no other address answered unicast. After StopProbe a device is listed but not reported. I word the mark timing carefully: it holds only when the pass comes before the hand-on, and later passes still only show up through GetConflictReports and the marks.

These statements should be checked against the table and probe code before they are stated. The per-network places, the extra place for the named address and the StopProbe behaviour probably live in code I still need to read. Tests worth having would check three things: a second pass before hand-on shows the mark inside OnProbe, a pass after StopProbe lists the device without calling OnProbe, and a lone non-unicast address is not handed on when a sibling answered unicast.